The end-to-end tests need a way to tell how close two captured PNG frames are in decibels. The immediate case is checking the still frame that pixel_capture writes for a given time against what the browser page shows for the same start time with playback paused. Today the capture checker only reports the mean absolute channel difference between two PNGs, or the SNR of a video picture against a PNG. Please add a way to get the peak signal-to-noise ratio of two same-sized PNG pictures, called as "psnr A B".

The checker dispatches on argv[1]. For two PNGs, "differ" reports a mean absolute difference of the colour channels, and "snr" compares a decoded video picture with a PNG. Neither gives a PSNR of one PNG against another. A dB figure suits the new held-frame comparison better, because held-frame renders and browser captures can differ slightly in many channels without looking different. A mean absolute difference does not separate that case from a few badly wrong pixels as cleanly as a threshold in dB does. So I will add a "psnr" command that takes exactly two paths, next to "differ", and extend the usage text to list it.

The computation reuses readRgb, the same reader "differ" appears to use, and fails with "cannot read the pictures" if either file will not load. If the widths or heights differ, or the buffer is empty, it fails with "the pictures differ in size". Without the empty check, an empty buffer would print 99.0 as if the pictures were identical. I sum squared channel differences in double, then print 10·log10(255²·N / sum) with one decimal, where N is the number of channel values. Identical pictures would give an infinite value, so in that case I print 99.0, which a shell comparison can still parse. This needs cmath for log10.

A test should pin down three things: two identical PNGs print 99.0, pictures of different sizes exit non-zero, and a known small perturbation gives the expected dB. Whoever calls the check with the held frame from pixel_capture still needs to choose a threshold. That is probably set in the test script, which I still need to look at.